The hosted-editor test window keeps its own private ways to grab what the editor shows, to wait until that picture stops changing, to know where the preset chevrons sit and to tell whether a chevron is lit. Other desktop tests now need the same things. One example is a test that sends input while the editor is busy and then checks that the editor still answers it. Copying the logic would let the copies drift apart. The screen-waiting, chevron positions and lit-chevron check should live where any test can use them, with the hosted window behaving exactly as before.

Today `HostedEditorWindow` carries a whole private toolkit in its anonymous namespace. `grab` captures the editor's screen area from its local bounds and its X-reported screen position. `waitUntilStill` keeps grabbing and compares each picture to the last with `samePixels`, a row-by-row `memcmp`. It returns through `runMessageLoopUntil` once the picture has not changed for `stillForMs`, which is 170 ms, about ten frames at 60 a second. `waitUntilPluginCaughtUp` uses two hard-coded chevron rectangles, `previousChevron` and `nextChevron`, in design units. It also uses `isLit`, which asks whether a chevron's brightest pixel lies nearer the theme's text colour than its secondary-text colour.

The need is reuse. Other tests are gaining the ability to send X input while the message loop stands still, and to check that the editor delivers events that would otherwise be stranded. Such a test needs to wait for a window to settle and to read the chevrons, just as the hosted window does. Keeping these helpers static in one test file forces each new test to copy them, and copies of timing thresholds and colour heuristics drift.

I'll move each piece to where it belongs by meaning rather than inventing one grab-bag header. The window grab and the settle wait are about the screen, so they go beside `grabScreenArea` and `screenPositionOf`. There they become `grabWindow` and `waitUntilWindowStill`, taking any desktop component. `samePixels` and the 170 ms constant move with them, kept private to that file. The chevron rectangles are editor geometry, so they join `editor_places` as `previousChevronArea` and `nextChevronArea`, next to the existing point constants for clicking them. The lit test is about how a chevron looks, so it goes into its own small header, presumably as `chevronIsLit` with the same brightness-midpoint rule. That keeps the theme include out of this file and out of the screen-grab code. I considered putting `chevronIsLit` into `editor_places`, but that file holds positions, and pulling the theme palette into it would mix concerns.

Behaviour has to stay identical. The moved `waitUntilWindowStill` must still use the first grab as its baseline, still reset the timer on any pixel change, and still return false when `runMessageLoopUntil` gives up. `samePixels` must keep its early outs: different bounds or formats count as different, and two invalid images count as equal. That matters when a grab fails off-display. The rectangle values must be copied exactly, since `pixelsOf` scales them and the hover check moves the pointer to their centres. With the moves done, `<algorithm>`, `<cstring>` and the theme include are no longer needed here.

Alongside this, `waitUntilHoverAnswered` now also waits after putting the pointer back. Its condition is that no chevron the pointer no longer sits over is still lit. So the caller resumes only once the editor has read the return as well. The hosted window gets that for free through the same call, but I should check that callers relying on the old return timing still behave.

For tests, the existing hosted-editor tests are the main guard: they should pass unchanged, showing the moved helpers behave the same. A new busy-editor test can then use `grabWindow`, `waitUntilWindowStill` and the chevron areas directly. It should pin down that a hover sent while the loop stood still still lights the chevron once the editor runs again.